In the cash-count detail window, the "Fecha / hora" column opens too narrow to show a full "dd/mm/yyyy hh:mm:ss" moment, so readers cannot see the full time of each movement without resizing. The column should show every moment whole at the window's opening size.

Frm_M_CajaArqueDetalle sets fixed column widths from the anchos table, and the moment column gets 130. With the grid's font, a full "dd/mm/yyyy hh:mm:ss" string plus cell padding does not fit in 130, so the seconds get clipped. The constructor already holds all widths in one table. I raise the moment column to 150 and take the 20 back from Comentarios, which goes from 180 to 160. The total stays the same, so the window's opening size does not change. I could stretch the column from font metrics at runtime, but the table is already fixed, so a fixed width with a comment is enough.

In ArqueoDetalleYCierre, once the grid is loaded, the test measures each text in column 2 with QFontMetrics on the grid's font. It adds 8 for padding and expects the result to be at most columnWidth(2), printing the offending moment on failure. The test then breaks if a font or width change clips the text again.